When a form is shown or brought to the front with ZOrder 0, forms that are meant to stay always on top can end up buried beneath it. This matters most when no window manager enforces stacking. Activating a form should leave every visible always-on-top form above it. Raising a dialog-kind or always-on-top form itself should change nothing about the other windows.

Right now both Show and ZOrder(0) raise the window and then call keepDialogsInFront, but only when the form does not itself stay in front. keepDialogsInFront walks loadedForms and only acts on visible forms whose staysInFront() is true. It reparents each one's transient parent to this window if the old parent is missing or hidden, then raises it. Forms flagged m_alwaysOnTop are skipped unless they also count as staysInFront. Without a window manager, raising is the only stacking there is, so a plain form that gets raised covers them. I plan to move the early-out into keepDialogsInFront so both callers just call it. It should return early when the form either staysInFront() or is m_alwaysOnTop.

Inside the loop I want to treat always-on-top forms separately. They are not transient dialogs, so I won't touch their transient parent. I'll collect them and raise them after the dialogs, so they end up at the very top and the dialogs sit just below. An m_alwaysOnTop form that also stays in front takes the always-on-top branch and is raised last. A test should check three things. First, showing or ZOrder(0) on a normal form leaves a visible always-on-top form above both it and any dialogs. Second, hidden always-on-top forms are ignored. Third, raising an always-on-top form does not reshuffle the others.